Every text measurement, caret query and byte-string draw looks up the byte-to-character table for the current font again, even though that table only changes when a different font is selected. This repeated lookup costs time on hot text paths. The table should be resolved once per font selection and reused until the font changes.

Right now QtCanvas::LayoutBytes calls ByteChars::ForFont(m_spec.charset, m_spec.face) for every run it lays out. The shared canvas base does the same in its extent and caret walks, and the recording canvas does it in TextOut. The result depends only on m_spec, so repeating the lookup per call is wasted work. I'll cache a pointer in the base next to m_spec and fill it lazily through an accessor. I prefer lazy filling to resolving inside SetFont: it skips the lookup for fonts that are selected and never measured, and it keeps the first selection no different from later ones.

The risky part is invalidation. Any write to m_spec has to clear the cache, so assignments go through a base helper that sets the spec and nulls the pointer. QtCanvas::SetFont and the counting test canvas's SetFont change to use it. I still need to check other subclasses for direct m_spec writes. Caching a raw pointer assumes ForFont returns a reference that lives long enough, which I should confirm. Tests should show that switching the charset between two measurements picks up the new table, and that equal-spec reselection still gives the same characters.